Vendors and customers each carry their own copies of the same party rules and table description: allocation, field checks, save, currency change and caption, plus table and field names. Tests and list forms have to reach for vendor- and customer-specific entry points. Each party's facts should be described once, with the shared rules running over that description, so the two ledgers cannot drift apart.

In this test file, the table of form parties pulls each side's allocation-in-use message from a free-standing constant: payables::VendorAllocationMessage for frmVContact and receivables::CustomerAllocationMessage for frmCContact. The companion changes move each party's identity into one descriptor, vendorKind() and customerKind(), which the shared ledger rules consume. The allocation message probably moves into that descriptor too, so the standalone constants may go away. This file then has to read the message from the kind's allocationMessage field, or it stops compiling or checks a stale string.

Reading it from the kind, and not keeping a copy of the string here, keeps the test tied to whatever text the shared allocation rule really reports. The rest of each entry, meaning the invoice table, the seeded invoice rows and the form factories, stays as it is. A test should still pin down that the contact form shows exactly this message when allocation cannot proceed, for both the vendor side and the customer side.